Leave days typed as text, such as "2,5", are read as floating point and only turned into a money-precision value at the end, when leave pay is computed. The days should be read exactly, so that the pay figures and the validation (0.5 to 366) never depend on binary rounding. This applies in the leave-pay screen, the command line and import.

Today computeLeavePay keeps days as a double that parseLeaveDays fills. It then calls core::Money::fromDouble just before engine::leavePay. The parser uses a regex match followed by toDouble, and it checks the range against 0.5 and 366.0 in floating point. Hundredths like "2,35" cannot be stored exactly as a double, so the conversion rounds before pay is computed. I want parseLeaveDays to hand back a core::Money built from its integer parts. The whole-days capture is multiplied by Money::scale, and the fraction is left-justified to two digits and multiplied by scale/100. The bounds are then compared in units. After that, computeLeavePay can pass days straight to leavePay.

The signature change reaches every caller. Both runLeave branches need a core::Money local, and so does LeaveSource::check. LeaveSource::rowOf still stores the double miktar column, so it converts with toDouble, which is fine for hundredths. I'd pin down tests for "2,5" and "2.5" giving 25000 ten-thousandths, "0,5" and "366" being accepted, "0,49" and "366,01" being rejected, and "12,5" producing the same pay as before.